When a number cell in the grid refuses some texts, it says nothing. Typing "1e15", "abc" or "1x", typing "5-" into a signed cell, or pasting a long run of digits that ends in a letter leaves the cell unchanged with no explanation. Other refusals already explain themselves: a minus sign in an unsigned cell, a second decimal point, too many digits, or too many decimals. Every refused text should come with the same kind of message, one that says what the cell takes. Otherwise the user cannot tell a refusal from a keystroke that was lost.

The table-driven test in GridNumberCells, ATextIsTakenWholeOrRefusedWithAWord, lists each text with its cell, whether it is typed or pasted, the value the cell should end up with, and sometimes the refusal message expected. Several refused cases have no message at all: "1e15" typed and pasted into PRICE, "abc" into PRICE, "5-" into SHARE, the sixteen-character paste ending in "x" into SHARE, and "1x" into CODE. Next to them, "-5" and "1.2.3" into PRICE already expect tarvo::text::entryRefusal with NumberSign::Unsigned. CODE's width and decimal cases expect widthRefusal and decimalsRefusal. So the cell already has a way to explain a malformed text, and only some bad texts reach it.

My guess is that the validation has more than one failure path. The sign check and the check that catches a repeated decimal point probably produce entryRefusal. Plain parse failures, such as an exponent, letters, a trailing minus or trailing garbage after digits, probably fall out with a null result and no message. I still need to trace the exact branch in the cell's commit code. The test shows the symptom clearly: nothing tells the user why these texts were refused.

I want every malformed text to produce entryRefusal, called with the text as entered and the cell's own sign: Unsigned for PRICE, Signed for SHARE and CODE. I could add a separate "not a number" message, but entryRefusal already describes what the cell accepts, and the cell's sign is the part the user needs to know. A second wording for the same problem would only make the messages less consistent. Width and decimal refusals stay as they are, because they answer a different question: the text is a number, but it does not fit the cell.

A few edge cases need care. For the "1e15" paste, the test will expect Unsigned. The multi-line PRICE pastes, however, already expect Signed, and it is unclear to me why they differ. I will leave those lines alone rather than change them on the side. The long SHARE paste has to be refused by what the whole text says, not by its length. Otherwise it could be cut to fit, or be refused with a width message. Pastes that end in a single CR LF must keep being accepted.

The production change belongs in the grid's number-cell validation, and that code still needs a look. The test needs only its table updated. Each of the silent cases gains the message it should now produce. The comment on the typed "1e15" also notes that the user is now told what the cell takes.

The test then pins down the exact refusal text for each case. The loop runs every case under both Return and Tab as the key that leaves the cell. That way a message that appears on one key but not the other, or on typing but not on pasting, will fail. The accepted cases, such as "12,5", "9.75" and "12", still check the value each valid text is stored as.